The viewer can show only one recording at a time. Users who want to compare runs, or who have one run split across several files, have no way to put them together on a shared time line. They need to add a recording beside the ones already shown, close one of them, shift it in time or align them. They also want a clear status message when files of one run are joined, saying whether there is a gap or an overlap between them. All of this must be readable in English, Traditional Chinese and Simplified Chinese.

This header holds the resource identifiers in namespace res. It ends with the IDS_UNIF_* strings at 614–616, which the uniformity comparison uses; that comparison already speaks of recordings shown side by side. The view is gaining a set of recordings, a File > Add Recording command, a legend context menu (close, offset, align by clock or by starts), an offset dialog, and a status report when files of one run are joined. All of these need ids here. Each language's string table also needs an entry per id, or the menus and messages come up empty.

I am putting the command id in the 328xx range next to the other menu commands. The strings go in a free block at 440–451, though I should still check that no existing id there clashes. Each placeholder gets a comment: which id takes %1, that IDS_SIDE_GAP and IDS_SIDE_OVERLAP take %1 and %2, and that IDS_SIDE_OFFSET_BAD takes %1 to %3. Translators and callers then supply the arguments in the right order. A test should load every id in all three languages and confirm that none is missing and that each placeholder count matches what its callers pass.